Writing the line file of a long plan takes more writes than it should, because each block computed before going to the file is fairly small. I want larger blocks, so that a long route takes only a few dozen writes while the blocks in turn still use a bounded amount of memory whatever the route's length. The tests should still cover plans that span several blocks. A write that fails part way through must stop the computing and reach the caller, whichever write fails.

Today `kMetriPerBlocco` is 16384 metres, 160 KiB an axis, and `kBlocchi` blocks take turns between computing and writing. On a long plan that means many small writes. Doubling the block to 32768 metres makes each block 320 KiB an axis. That halves the number of writes, and the blocks in turn stay near 2 MiB. A larger block count or an unbounded buffer would raise memory with the route's length, so I only change the one constant.

The catch is the existing test `WrittenLineFileOfCompleteAndUnusualPlans`. It sizes routes around 40000 metres. With 16384-metre blocks that already spans three blocks, but with 32768 it spans only two and never wraps around the `kBlocchi` ring. I move it to 200000 metres, keeping the same shapes: one short of the length, a stop at 20000, one past the length, and a stop at 2. That way the complete, short-stopped and run-to-the-end cases cross several blocks and reuse each buffer. The expected bytes come from `file_atteso` and `punti_attesi`, so only the lengths change.

Larger blocks and the handoff between computing and writing make failure handling worth pinning. I add a test that extends a 300000-metre plan and calls `scrivi_file_linea` with a writer that throws on write 1, 3, 7 or 20. It checks that the exception reaches the caller and that the writer was called exactly that many times, so no further write happens once one fails. I still need to confirm that this plan yields at least 20 writes at the new block size. Otherwise the last case would not throw.